When a history export fails partway through, the output file can be left half-written or truncated. A failed export should leave the existing file exactly as it was. A single-file batch should publish the members written so far only when the batch ends or stops.

Today WriteHistoryFile opens the path directly. Without append it creates or empties the file, and with append it adds to the end, so a failure midway leaves partial lines behind. The header comment only promises that the file is closed before tickforge::Error is raised. I want the file to change only once every line is written, and a failure should leave it untouched. That header comment needs rewording to say so.

A platform StagedFile is becoming available, and the dirty labels file and tick writer are moving to it. It would not help much to wrap each call of WriteHistoryFile internally. ExportHistories needs one staged file to carry across batch members, with a checkpoint after each member and a commit at the end. So I am adding WriteHistory, which takes a StagedFile the caller owns and only adds lines to it. I am keeping WriteHistoryFile for single-shot callers, presumably built on WriteHistory.

Several cases need tests. In append mode, a missing file must still be an error. A failure during writing must leave the prior content intact. A batch stopped mid-way must publish only the members that were checkpointed.